The tray panel has no settings. Everything the app does is fixed, and there is nowhere in the popover to change it. I want a Settings entry in the panel's footer that opens a settings page inside the same popup window, so the user never leaves the panel. The page needs a way back to the main panel. The popup must resize and keep its placement for whichever page is showing. Keyboard users must land on a sensible control when they switch pages. Every new open of the panel should start on the main page.

Today PanelWindow holds only the PopoverView. It adds the view to a vertical layout and refits whenever contentChanged fires while the window is visible. fitAndPlace always sizes the window from view_->sizeHint() and then anchors it to the icon geometry, or to the cursor position when that geometry is empty. A second page therefore has nowhere to live. I'll give the constructor an optional SettingsPage and reparent it into the same layout, hidden at first. Keeping it in one popup is simpler than opening a separate window. A separate window would fight with Qt::Popup dismissal and with the reopen guard behind isShownOrJustClosed. When no page is passed, the constructor returns early and the window behaves as it does now.

Switching pages goes in one place, showSettings(bool). It refreshes the page so the values are current, toggles the two widgets' visibility and refits. Then it moves focus with Qt::TabFocusReason: to the page's back button when going in, and to the view's gear button when coming back. That way a keyboard user stays oriented. The view emits settingsRequested from its footer gear button and the page emits backRequested. fitAndPlace must measure whichever page is shown. I'll use isVisibleTo(this) rather than isVisible(), because fitAndPlace runs in showNear before the window itself is shown. showNear also has to hide the settings page and show the view, so a panel that was closed while on settings reopens on the main page.

Elsewhere, the app delegate constructs the page from its settings object. The view needs the gear button, a public settingsButton() accessor and the signal. A test should check three things. Tab order runs top to bottom on both pages. Icon-only buttons carry a name and a tooltip. Settings changes made from the keyboard are written at once, with absent settings shown as their defaults.